The function that packs a request's planes into a byte buffer accepts malformed input without complaint. If one plane has more or fewer rows than the others, or one row has more or fewer items, it still writes every bool in order. The batch that results is misaligned and silently wrong. A list or tuple nested one level too deep, where a bool belongs, counts as true simply because it is not empty. Both mistakes should instead raise a ValueError that names the plane, row or item at fault, so the bad request is caught where it is built. The docstrings should say so too.

Today `Writer::walk` descends three levels, turning any sequence that is not a list or tuple into one with `PySequence_Fast`. It writes one byte per item through `put`, or through `put_singletons` when a row holds only `Py_True`/`Py_False` and fits the buffer. Nothing compares one plane's length with another's. Ragged input therefore packs into a contiguous run of bytes whose boundaries no longer match the fixed shape the reader expects. `put` also hands any item that is not a bool singleton to `PyObject_IsTrue`. A nested list therefore turns into 1 or 0 depending on whether it is empty, and the extra level of nesting goes unreported.

I want to check the shape during the single walk that already happens, not in a separate validation pass. A second traversal would double the cost on the common, well-formed path. It would also have to repeat the list-or-converted-sequence handling. So I keep two expectations on the `Writer`, `rows` and `items`, both -1 until the first length is seen. A small `check_length` adopts the first length it meets and refuses any later one that differs. The row count is checked at depth 1 and the item count at depth 2. The depth-2 check runs before `put_singletons`, so the fast path cannot skip it. `items` is shared across all planes: every row must match the first row of the first plane, not only the first row of its own plane. Empty planes simply fix the expectation at zero.

The error text needs a position, so the `Writer` records the current index at each depth as the loop advances. A helper turns that into "plane 2, row 5, item 3" up to a given depth. For a length fault, the message names the parent, which is the plane for a row count and the plane and row for an item count, and gives the length found against the first one. For a nested sequence it names the full item path. I put the message building in separate functions marked `[[noreturn, gnu::cold, gnu::noinline]]`. That keeps string work out of the inner loops that pack well-formed planes.

The nested-sequence check in `put` runs only after the bool singleton tests fail, and before the truth value. It uses `PyList_Check`/`PyTuple_Check`, so other objects are still judged by truth value as before. A local named `items` in `put_singletons` would shadow the member of the same name, so I rename that local to `items_of`.

The bytes written before a fault stay written, as they already did for the fit error. The header comment for `pack_planes` and the binding's docstring both need to describe the new ValueErrors, including that lists and tuples are no longer judged by their truth value.

Tests should pin down several cases. A second plane with an extra row raises with a message naming plane 1. A short row raises naming its plane and row, including when it sits in a later plane and differs only from the first plane's first row. A list or a tuple in item position raises naming plane, row and item. Well-formed planes built from lists, tuples and other sequences still pack the same bytes, with the same count returned. Non-bool truthy items such as integers still count by their truth value.